Every main window today works on the single process-wide parameter set, live values and parameter frames. Two windows therefore cannot show or edit different set-ups: opening a second one just mirrors the first, and edits made in one land in the shared data. I want a window that can be given its own set-up, live readings and frames, so that two windows side by side share nothing, neither the shown values, nor the edits, nor their undo history. The existing default window should keep working on the process-wide data as before.

The MainWindow constructor builds its Conversation from the global params(), liveValues() and frames(), so the only data a window can ever work on is the process-wide data. I expect the slots to reach for those same free functions directly, which is what ties every window to one set-up. The Conversation already takes its three references in its constructor, so the coupling sits only in the window and not deeper down.

I'll add a second constructor that takes a ParameterSet, LiveValues and ParameterFrames by reference. The plain constructor will delegate to it with ::params(), ::liveValues() and ::frames(), so existing callers keep the old behaviour. To keep the slots unchanged, I'll give Conversation accessors for what it holds, and give MainWindow member functions named params(), liveValues() and frames() that forward to them. Inside the class, unqualified calls will then resolve to the members and not the free functions, so one rename covers every slot. That is why the delegating constructor has to qualify the globals with ::. Anything that calls the globals in a way the member names do not shadow still needs a look, for example in helpers outside the class.

The test builds one default window and one with its own objects, and puts values into the second window's own objects only, Sub1 and LiveRssi. After ui_Display it checks that spinBox_sub1 reads 0 and 40 and that the RSSI fields differ. It then edits both spin boxes and checks that each edit lands only in its own set. Undoing on the second window must restore 40 without touching the global set, and the first window's history must hold exactly one entry.